The file helpers can only tell whether a path is a folder. The engine also needs to know whether a regular file is at a path, whether anything at all (even a broken link) occupies it, and whether the target disk has run out of room, so it can react properly.

Today the helpers offer only IsDirectory, which calls stat, follows links and checks S_ISDIR. I am adding siblings in the same style. RegularFileExists uses stat with S_ISREG, so folders, FIFOs and devices count as absent, matching the engine's presence test. FileIsPresent has to use lstat, not stat: a dangling link still occupies the name and must count as present. Both return false for an empty path. Only the link and non-regular cases separate the two tests.

For the disk check I call statvfs directly. I test f_bavail rather than f_bfree because the question is whether this user can still write. The file-entry test on f_favail applies only when the caller asks for it, and it defaults to off in the header. If statvfs fails, for example on a missing folder, the answer is false.

Tests should pin these cases down:
- A folder and a FIFO are absent for RegularFileExists.
- A dangling link is present for FileIsPresent but absent for RegularFileExists.
- DiskIsFull on a nonexistent folder returns false.

Which callers switch to these helpers still needs a look.